Looking up an element by its tag name is slower than it needs to be. Every comparison against a known name measures that name's length again, once per candidate, for every tag in the list. The lookup should stay exact and case-insensitive but cost less, because it runs for every element in large lists.

Today `ElementNamed` walks `kElementNames` and calls `NameIs` with each `const char *`. `NameIs` runs `std::strlen` on it before it compares the size and then the characters through `Upper`. That is a fresh strlen for every candidate on every tag. Taking `std::string_view` in `NameIs` lets the length come from the view. Giving `ElementNamed` a static constexpr table of string_views means the lengths are fixed at compile time.

I am keeping `kElementNames` as it is rather than retyping it. Callers such as `CheckValue` take `const char *name = kElementNames[e]` and pass it on, so changing its type would spread through the code. The cost is a second table, which must list the same uppercase names in the same order, because `ElementNamed` returns the index. It is sized `kElements`. If the list ever has fewer entries than that, the missing ones silently become empty. A test should check, for every e, that `ElementNamed` of the name in lowercase returns e. It should also check that a longer or shorter name, or an empty one, returns -1.